Extraction only stamps files with the MS-DOS date-time, which is local time in two-second steps. It ignores the exact modification times that many ZIP archives carry, such as NTFS or Unix timestamp fields. Extracted folders also never get their archived times. Files should receive the exact time when the archive has one, and folders should receive theirs as well. This keeps extracted trees faithful to the originals.

Today TDestinationFile::Finish takes a bare std::int32_t DateTime and sets the last-write time from it as local time. So even when the directory item knows an exact instant, that precision cannot reach the file. I want Finish to take a TEntryTime, which holds the DOS value plus an optional exact FileTime. The platform layer then chooses the exact instant when present and falls back to the DOS value otherwise. That is cleaner than adding a second overload or threading a separate optional through, and it matches TDirItem::ModificationTime. The header now needs platform/FileSystem.h for the type. Failures of the time and attributes stay ignored, and only a close failure returns an errno.

Folders need their own call, SetFolderTime. Writing files into a folder bumps its time, so the time must be set after its contents land, which is probably why the archiver collects folder times and applies them when the run ends. The folder must be reached the way Open reaches it, never following a link, and nothing may be created. It returns false for a missing or non-folder target. Tests should pin exact-time precision, the DOS fallback, a folder time surviving later file writes, and a symlinked folder being left alone.